When an entry is large enough to have the PPMd heap's fresh pages warmed on a second thread, the warmer always runs a fixed distance ahead of the model. For entries only a little over the threshold, this faults in and clears megabytes of heap the model never touches, which wastes time and memory traffic. The distance ahead should follow the entry's size, within sensible lower and upper limits.

At present TWarmScope starts Heap.Warmer only when the entry's byte count reaches kWarmFrom (256 KiB). Once started, the warmer always gets kWarmAhead, a fixed 6 MiB lead. An entry just above 256 KiB probably grows the model by far less than 6 MiB, so the warmer clears pages that are never used. The fix is to derive the lead from the entry size itself. I clamp it between a 1 MiB floor and the existing 6 MiB ceiling. The floor keeps a useful lead for entries near the threshold. The ceiling stops large entries from running further ahead than they do today.

I considered keeping one constant and only lowering it. That would hurt large entries, so I clamp instead. std::clamp needs both bounds and the value to have one type, so the two bounds become int64_t like bytes, and I cast the result to size_t for Start. That also needs the algorithm header. Entries below kWarmFrom still never warm, and Stop still runs in the destructor. A test should check the lead for sizes just above the threshold, between the bounds and beyond the ceiling. It should also check that output is unchanged.